The syslog test for refused UDP datagrams assumes that the first datagram a new reader of the port receives is the note about the dropped records. That does not always hold. When the reader binds, the sender may still be working through records the system is refusing, so a plain record can arrive first. The test then fails even though nothing is wrong. The test should accept any order of arrival, as long as the note does arrive before a later record. The totals check should also include the drop counts the sender still holds when it shuts down.

Right now the test logs "found\n" records until one shows up at the reader, up to 5000 ms. It then matches the whole received text against the note pattern, starting from the first byte. So it requires the note to be the first datagram. But the sender can still be failing sends when the reader binds the port. Whether the note or another record comes first depends on timing. The real guarantee is weaker: once a reader exists, a note of the refusals goes out ahead of some later record. The test should check that guarantee and nothing stronger.

My plan is to keep logging until the text "log records dropped: syslog" shows up in what the reader has collected, and to assert that it did show up. The received datagrams appear to be joined with NUL separators by peer::recv_from, so I can step back to the last '\0' before the note. I then run text_like from that datagram's start with the same "<12>... (Connection refused)" pattern. If no separator exists before it, the note came first and I start at offset 0. I considered just searching for the pattern anywhere in the text, but anchoring at the datagram start also checks the header.

There is also the totals check: records received plus q.c->net.file_note must equal logged. Drops counted after the last note reached the wire are only moved to the file when the connection closes. So I need to call log_net_close after the final receive, and before reading file_note. Otherwise those late counts are missing and the sum falls short. The comment above the test should say this as well. The test should then pin down three things: the note arrives as a whole datagram with the expected form, the loop ends because the note was seen, and nothing is lost from the totals.